When a settings change cannot be saved (a full disk, a file-size limit), today the only trace is a log line. The autostart entry fails just as silently. The user should be told once, naming the file and the reason, with no repeat at every later failing save. They should be told again only if saving fails after it has worked in between.

Today SettingsStore::write logs "not written" through its notWritten lambda and returns false. The header suggests the text stays in the store, so a later write probably carries it along, but nobody sees the failure. I'll add a per-file record, a QSet of paths already reported. On failure, if a MessageService is attached and the path isn't in the set yet, I insert it and show one translated message with the native path, the reason and programTitle(). On success I remove the path, so a later failure counts as news again. With no service attached, failures stay log-only, which keeps existing callers unchanged.

I'll make the reporting a public noteSave taking an optional failure. That way ConfigDialog::SetAutoStart can report the autostart entry's outcome through the same channel. It needs failureOf in place of runStep, and it still logs when the write fails. Tests should check a single message across two failing writes, that the value is still kept in memory, that both pending changes land on the next successful write, and that a fresh failure after that success produces a second message.